The main window cannot open the key assignment, DTMF, FleetSync and test-frequency editors. Those keys are not registered with the child window factory, so asking to show them does nothing. Users need these editors to open the same way the channel, scan, roger beep and other editors already do.

RegisterEditorWindows fills the ChildWindowFactory with lambdas that take an AppContext and build each editor. Today it covers the channel table, scan info, reset mode, embedded message and the other existing feature windows. kKeyAssignmKey, kDtmfKey, kFleetSyncKey and kTestFreKey are never registered, so ShowChild on those keys opens nothing. The fix is to include the headers for FrmKeyAssignm, FrmDTMF, FrmFleetSync and FrmTestFre and register each key with the same one-line lambda pattern. That keeps a single registration point instead of special-casing these windows in the main window. The window classes and their constructors that take an AppContext probably need checking to confirm they match that signature.

There is a side effect on tests. The MainWindow test ShowChildOfAnOpenChildOnlyFocusesIt uses kDtmfKey as its example of an unregistered key. Once DTMF is registered, that check would open a window and break. It has to use a name that is never registered, such as "FrmNoSuchWindow", so it still shows that an unknown key opens nothing and the child count stays at 2.